The .xlsx reader's comments and names mix "part" and "entry" for the same thing, a file inside the zip package. Readers of the error constants and the code meet two words for one concept. The same term, "entry", should be used throughout, so the docs and identifiers agree.

The error constants for .xlsx opening describe kOpenTooLarge as a "part" unpacking past the reader's limit, and kOpenEntryMissing as a missing "sheet part". The constant's own name already says Entry. Elsewhere the sheet reader's function is ReadSheetPart and it calls package.ReadPart. The fuzzer builds a vector of Entry but calls it parts. That mixed wording is the problem. I'm settling on "entry" because it's the zip-level term and it already appears in kOpenEntryMissing and the Entry struct. Renaming those to "part" instead would touch names users might compare against.

In this file only the comments change. The constant names and values (-10, -11, -12) stay as they are, so callers are unaffected. The matching renames live elsewhere: ReadSheetEntry, ReadEntry, kMaxEntryBytes, and the fuzzer's kFuzzedEntries. Every caller of the old names still needs a look so the build holds. No behaviour changes, so a successful build plus the existing tests and fuzzer runs are what should confirm it.